The heating workbook export opens the spreadsheet program through its own private launcher, separate from the office launcher used for documents. Tests have to stub two launchers, and the two paths can drift apart. Every program the system hands a file to should start through one launcher, so one test hook covers all of them.

Right now the office launcher keeps a replaceable launcher behind setLansator, which takes program, arguments and an error pointer, and deschide calls lansatorCurent directly. FoaieCalcul keeps a second copy of the same idea. It has its own lansareReala around QProcess::startDetached and its own lansatorCurent and setLansator, with a two-argument Lansator. deschideInCalcul then calls that copy with ProgramCalcul, "--calc" and the path. So there are two launchers, each with its own signature.

I'll add a public lanseaza(program, arguments, error = nullptr) to the office launcher that forwards to whatever launcher is in place. deschide will go through it too. FoaieCalcul can then drop its private launcher and call office::lanseaza. I could instead widen FoaieCalcul's launcher to match, but that would keep two launchers to stub. The heading comment should mention workbooks now. The export test fixture switches to office::setLansator with the three-argument lambda and an office::Lansator saved for restore. It should still assert the exact command recorded and cover the case where the start fails.